Clicking the main bar's panel buttons (watchlist, world, indices, toppers, profile, futures, live chart) does nothing useful today, because the bar alone is created at startup. The program should open, toggle and dock those panels under the bar, so the buttons work as users expect.

Right now main() constructs a MainBar directly from the AppContext, parents the messenger to it, wires closing to quit, and calls bar.startUp(options.splash). Nothing owns the panels, so the bar's panelButton signal, its placed and shownWithPanels signals, and the refresh results have no listener that creates, docks or toggles the panels. The panel logic is going into a PanelHost parented to the bar. It keeps one entry per PanelKind, hides the other panels on each press, and can start a refresh after a panel is created.

Rather than wire PanelHost and every factory by hand in main(), I want one owner that builds the bar, the host and the panel factories and starts them. main() then holds that owner and borrows the bar through program.bar(). The messenger still needs the bar as its parent, and the closing-to-quit connection and the startup-warning timer still target the bar, so I take a reference rather than a copy. program.start(options.splash) must still run whatever startUp did, including the splash. A test should pin that each button toggles its panel, that pressing one panel hides the others, and that a press with no factory registered still hides the others but opens nothing.